In a session that has only a Wayland display, the app's own start-up check can pass while Qt 6.4 then picks X11 on its own and fails to show the window. The window should come up on the platform the check found usable, so that start-up works in Wayland-only sessions.

Today runApplication asks displayProblem whether any of the platforms from qtPlatformCandidates can show a window. It prints an error and returns 2 when none can; otherwise it builds QApplication and lets Qt choose the platform itself. The candidate list treats a session that says nothing in XDG_SESSION_TYPE but has a Wayland display as a Wayland session. Qt 6.4 does not, and takes X11 there. So the check can approve Wayland, and Qt then goes to an X11 display that is not there and aborts. I could try to copy Qt's own choice into the check, but then the check would mirror Qt's gap instead of fixing it.

Instead, displayProblem reports through an optional out-parameter, usable, which platform passed, and I set QT_QPA_PLATFORM to it before QApplication so that Qt uses the platform that was checked. usable stays empty for a platform that cannot be checked here, such as offscreen. In that case, or when nothing passes, I leave the environment as it is. The new parameter defaults to nullptr, so other callers keep working. A test should cover a session with only WAYLAND_DISPLAY set and no XDG_SESSION_TYPE. It should check that usable names Wayland, and that usable is empty for offscreen.